Saving a file's tags currently goes through several separate entry points: a save session, a standalone tag-bytes restore, and per-tag saves. Each one opens and checks the file in its own way. The goal is a single way to open a file for saving that every save and undo path shares. Refusals, such as a file with an interrupted audio move, should be reported once and consistently. The save-safety tests should check that refusal directly.

Today the save-safety test shows that a file with an interrupted move is refused by restoreTagBytes, which is called with a ten-byte head and TagExtents{100, 0}. SaveSession::open reports the same refusal through a SaveRefusal. Undo opens a SaveSession and then falls back to restoreTagBytes on either the session or the path. The batch saver keeps its own ID3v1 record-before and put-back logic. That is a lot of separate paths to the same file checks. I am folding these into TagFile, opened through TagFile::openForSaving(path, refusal). Undo now takes the SaveRefusal from its caller, so refusal.reason can feed the failure text, and it reaches the platform file through a pointer from session->file().

In this test I replace the restoreTagBytes call with openForSaving. I expect it to return nothing, with refusal.result equal to kErrIo and refusal.moveInterrupted set, and the file to stay byte-for-byte damaged. The v1 and saveTitle refusals keep their existing checks. The include changes from tag_restore.h to tag_file.h. The writer test also needs porting to loadV2 and a SaveObserver.